When the energy mock replays a log, it copies the log to a writable place under the settings path. That step has gaps. Only the old copy itself is removed, so journal or write-ahead files left beside it can be applied by SQLite to the fresh copy. The copy is never checked to be readable. Failures only go to the warning log, so whoever asks the mock why nothing was composed gets no answer. I want the copy to start clean and be verified, any failure reason kept and available from the plugin, and the generator named in the replayed log's metadata exposed.

Right now makeWritableCopy is const. It opens m_databasePath read-only, builds the copy path under TevraSettings::settingsPath() in "simulation-energylogs", and compares canonical paths so that a log already sitting at the copy path is used in place. In every other case it removes the copy file if one exists, ignores the result of that removal, copies the source and sets owner read/write permissions. Each failure produces a qCWarning and an empty string. Nothing checks that the result is a usable SQLite database. Nothing removes the -journal, -wal or -shm files that an earlier run may have left next to the copy, and SQLite picks those up on its first read and applies them to the fresh bytes.

I plan to move all of this into a small helper class. The helper owns the copy, the cleanup of companion files, the permission change and a verification step: it opens the copy, reads one powerBalance timestamp and then reads the generator from metadata. The helper returns a success flag and keeps an error string, so the plugin has a reason it can store. makeWritableCopy then becomes non-const and writes m_failure and m_energyLogGenerator, and the header gets failure() and energyLogGenerator() accessors plus updated comments. I could have kept widening the inline function, but a separate class keeps the SQL connection handling out of the plugin and can be tested on its own. init() probably needs a look to make sure it reports an empty copy path through failure() and does not carry on.

There are edge cases. The in-place path has to stay exactly as it is: return before any removal, so the log's own journal is not deleted. A failure to remove an old copy or companion file now stops the copy instead of being silently ignored. The first read in the check is where SQLite applies any journal it finds, so running the check after the cleanup tests the copy as SQLite will really see it. A recorded log with no metadata table should give an empty generator, not an error.

Tests should cover these points:
- Stale companion files at the copy path are gone after a copy.
- A source that is not an SQLite file, or has no powerBalance table, leaves a non-empty failure and an empty path.
- The generator is read back from metadata, and is empty when there is none.
- A log already at the copy path survives untouched.